Every function return in the interpreter pays for generator bookkeeping, even though few frames belong to a generator. Frame teardown also clears dead stack slots with a release check, even for plain numbers. Ordinary calls and returns should get cheaper. Generators must behave exactly as before: a foreach over a generator still ends when it returns, and a generator freed at return never sees its own frame.

Today `PopFrame` moves `ci->_generatorref` into a local on every frame pop, so each return pays for a move and a destructor check. The `OP_RETURN` path also writes `_generatorreturned` on every return, and `EnterFrame` resets that flag on every call. I want that cost paid only by generator frames. `LeaveFrame` will keep the move-then-pop order. A new `ReturnFromGenerator` will hold the generator reference across `Return`, so a generator that dies there is freed after its frame is gone. `OP_RETURN` will branch on `ci->_generator` and set `_generatorreturned` only on that path. Every remaining caller of `PopFrame`, including the `OP_YIELD` path, still needs a look to confirm it never pops a frame that holds `_generatorref`. In the dead-slot loop, non-refcounted values get overwritten in place instead of going through `Null()`.

Dropping the reset of `_generatorreturned` leaves it stale between calls. That only works if the `FOREACH` that enters a generator clears it, and only its `POSTFOREACH` reads it. A step over anything else must therefore skip the `POSTFOREACH`, and I'll document that on the struct field and on the opcode. Tests should pin down several cases. A foreach over a generator that returns must end. A later foreach over an array in the same frame must not end early from a leftover flag. A generator whose last reference is its own frame must be released cleanly on return. A local declared in an unbraced if must still read null after an earlier call left a number in that slot.